When the camera inventory is opened on a PC with fewer boards than the PC that saved it, selecting a stored camera at a position beyond this PC's boards leaves the position choice empty. Pressing Add then lists a camera with no position, which later disappears. Selecting such a row should leave a usable position chosen, so Add still works.

CopyRowToEdits copies the selected row into the edit controls. For the position it calls setCurrentIndex on CamPosCB with the stored position minus one. CamPosCB probably offers one entry per board on this PC. With two boards and a stored camera at position 3, the index is 2, which is past the end of the list. That leaves the combo with no current item. Add then builds a row with an empty position, and that row is dropped at the next rebuild.

I'll only set the index when the stored position lies between 1 and CamPosCB->count(). Otherwise I leave the choice as it was. I considered clamping to the last board instead, but that would quietly suggest a position the user never picked. Keeping the earlier choice is the smaller change. A zero or non-numeric value, where toInt gives 0, is covered by the same check. The test should store a camera at position 3, open the form with two boards, and confirm that currentIndex is not negative. It should then check that Add gives a second row whose position is 1 or 2.